A bad host value given on the command line currently comes back only as a ready-made, already translated message through an out-parameter. Callers cannot tell which option and value were at fault, and cannot choose the wording or language later. The host-option check should report a structured failure that keeps the option and its value, and callers should turn it into text themselves, as they do for the other command-line checks.

Today applyServiceHostOptions returns std::optional<ServiceConfig>. On a bad host it fills a QString through an error pointer. That text is built from BadHostText with the option name and the value. It is translated by the UiTranslators when they are given, else by QCoreApplication::translate. So validation and wording are tied together. Callers have to pass a pointer even when they don't care: the demo path passes nullptr. The language loader and the name-template check are moving to an Expected-based shape, and this check should match them.

I'll return Expected<ServiceConfig, HostOptionFailure>. The failure carries a HostOptionProblem::NotAHost reason and a BadHostOption detail with the option and the value. A separate hostOptionFailureText keeps the old choice of translators and can still be called before the application exists. The header needs util/expected.h. Both call sites, the CLI and the GUI, need updating, along with the demo re-apply. Tests should pin down that the first invalid host yields NotAHost with the right option and value, that valid options override base, and that the text matches the previous message.